The source no longer follows one formatting style. Some files use two-space indentation with indented access specifiers. Others put whole function bodies, case labels or lambdas on a single line, and many lines run past the width the project now wants. The result is noisy reviews and diffs whenever someone touches these files with an editor that formats on save. I want the device context, resource factory and their tests, plus the other affected sources, brought to the agreed layout. Behaviour must not change at all, so that later functional changes show only real edits.

The device context file works correctly, but its layout no longer matches the style the rest of the tree is moving to. FilterIndexOf packs each case label and its return onto one line at the switch's indentation. The switch setters and getters (SetZEnable, SetZWriteEnable, SetAlphaTestEnable, IsAlphaTestEnabled, IsAlphaBlendEnabled, IsZEnabled, IsZWriteEnabled) are one-line functions. SetAlphaBlendEnable already spans three lines only because it would not fit. A few expressions are wider than the narrower column limit: the pixel-to-clip matrix product in LoadPixelToClipMatrix, and the two ternaries in InitDeviceContext that create the builtin vertex shaders and the second pixel shader of each pair.

The cause is a stricter style rather than a bug. Short functions and short case labels are no longer allowed on one line, case labels sit one level inside the switch, and the column width is smaller than the one this code was wrapped to. That last point explains why lines that once fit now have to break. I apply the style everywhere at once and do not hand-edit only the worst lines. Partial cleanup would leave mixed conventions and make every later edit reflow nearby code anyway.

For the long expressions I let the formatter's choices stand. The matrix product is split one factor per line, aligned after the assignment. The ternaries break before the colon, so the nullptr or pair[0] branch stays beside the condition and the factory call lines up beneath it. I could rewrite these with temporaries to avoid wrapping, but that changes code structure in what should be a mechanical pass. It would also invite questions about evaluation order around std::move(source), which only wrapping leaves untouched.

The same pass has to cover the neighbours. The resource file has a one-line destructor and ShutdownResourceFactory, a pow2-and-square size-policy lambda, the AddDeviceRestoreCallback call and declaration, and the MakePooled call for render targets, all to be reflowed. The device-context tests have long EXPECT_EQ lines and a filter-read table that becomes one entry per line. The package thread test gets its loop body wrapped. The stdlib VM test moves from two-space to four-space indentation with an unindented protected label. Other files probably need the same treatment, and I still need to check the rest of the tree for stragglers.

The edge cases are semantic. Reindenting a switch must not move a statement between cases or lose the default return of -1. Breaking a ternary must keep the same branch order. Splitting a lambda must not change what it captures. In the filter table, D3DTEXF_ANISOTROPIC must still map to -1. In the matrix, the left-to-right multiplication order of translation, scaling and translation must stay exactly the same. I look at each reflowed expression for these points and do not just trust the tool.

No test needs to change in meaning, and the existing suite is the check. The blend-mode cache test, the switch read-once test and the filter-table test should produce the same recorded device calls as before, and the resource and package tests should behave the same. I also want a formatter check to report no differences, so the layout holds and does not drift back the next time someone saves these files.